The bare field builder in the layout helpers is called `spec`. The name is vague: it reads like a shorthand for the `FieldSpec` type rather than a choice of how a field is built. In the layout tables it sits next to role helpers such as `note`, `display` and `entry`, and it does not say what makes it different from them. Table authors who need a raw window or panel entry should call it `declared`, a name that says the field is set up exactly as written. Every table must build the same fields as before.

Today the namespace qcx::ui::layout has a constexpr function, `spec(name, kind, parent, text)`. It returns a `FieldSpec` with those four values and all other members at their defaults. Every other helper builds on it. `tabs` sets `selectedIndex` to 0, `page` passes `K::TabPage`, `group` adds flags, and `actual` and `monitor` start labels as "?" and "NA". `entry`, `choice`, `button`, `check` and `note` each set their own extra member. The tables also call `spec` directly. The frame table uses it for the "Form1" window and the "panel_connect" panel, because no role helper covers those kinds.

The trouble is the name. Inside layout tables `spec(...)` reads like a noun. It looks like a call that makes a `FieldSpec`, and every helper does that, so it says nothing about how it differs from the others. All the neighbouring helpers are named for a role: `note` for static text, `entry` for free input, `monitor` for a display-only row. The bare builder should say its role too. Its role is to take the kind and start text exactly as declared and add nothing. `declared` says that. A short, generic name like `spec` is also easy to confuse with other things that mention specs, and I would rather not leave it in a namespace that the tables pull in freely.

The code hints at two other fixes. One is to add kind helpers such as `window()` and `panel()` and drop direct use of the raw builder from the tables. That grows the API for a few uses, and the raw builder would still be needed inside the helpers, so its name would still matter. The other is to keep `spec` and add `declared` as an alias. That leaves two names for one thing, and the vague one stays in use. A plain rename is the smaller and clearer step. The body stays as it is, so the `FieldSpec` it returns is unchanged.

The rename has to reach every caller. In this file that is each helper from `tabs` through `note`. In the frame table it is the `Form1` and `panel_connect` entries. Other layout tables probably call `spec` directly as well, so I need to search the project for calls to `spec(`. That search must skip matches inside `FieldSpec` and any unrelated identifier that ends in "spec". Since the function is constexpr and used in constexpr arrays, a missed call site should fail to compile rather than fail quietly, unless some other `spec` overload is visible there. I will check that no such overload exists.

No behaviour should change, and a test should pin that down. A check, possibly a static_assert if the project's other checks use that form, should show that `declared` fills in name, kind, parent and text and leaves the rest at default. A second check should show that a few helpers still yield their extra members: `tabs` with `selectedIndex` 0, `note` with the `Static` flag ORed into any flags given, and `actual` starting at "?". If the project already compares built tables against expected values, those comparisons should pass unchanged.